A page break placed before the very first paragraph currently gives a blank first page. This shows in the paged view, in printing, and again after saving to RTF and reading it back. Such a break should start no page, while breaks before later paragraphs still should. A document that carries one, or is edited into having one, should page the way the user expects, and undo and redo must still work.

Paging works on a clone of the source document. It honours `PageBreak_AlwaysBefore` on every block, including the first, so a leading break produces an empty first page. A document can easily get into that state: a break can be inserted at the start, or the first paragraph can be deleted so that the second paragraph and its break move up. I do not want to rewrite the source's formats just to page it. Instead I make the paged copy drop the first block's break, and I add a helper, `StartsNewPage`, that answers "does this block begin a page" by ignoring the first block. In the editor, edits that make a paragraph the first one strip its break, in the same undo step for the editor's own keys but in a step of its own for a code cursor's single-character deleteChar. Undo and redo I leave alone, so the redo history is not cut off.

This test covers the RTF side. The source starts with a broken first paragraph and a second broken paragraph. The written RTF should contain exactly one `\page`. The source and the read-back document should both page to 2. `StartsNewPage` should be false for the read-back first block and true for its last block.